When the player runs with random input, it reports only how many frames ran. It does not say which parts of the game the run reached. A random run that never leaves the title screen looks the same as one that wandered into battles, menus and shops. So the report needs to name the scenes the run actually visited, on standard output, so it can tell how much ground a run covered.

At the moment, FinishScenarioRun prints "random input: N frames" from framesDone_ once the checks pass. The frame listener set up in ConnectScenarioRun only increments framesDone_ and tells the recorder the frame has ended, so nothing records where the game was. I plan to sample GameSystem->Scene in that same listener and set one bit per scene in a new uint32_t scenesSeen_ member. A bitmask is enough because I only want to know whether a scene appeared, not how often or in what order. It is also cheap, since it runs every frame. GameSystem may be null early in a run, so the listener checks for that. I only shift when the scene number is below 32, which keeps the shift well-defined. Any higher value is simply ignored.

The printing moves into a const ReportRandomRun, which is declared in the class. It walks scenes 0 to 8 against a name table running field, menu, battle, shop, name, save, title, gameover, debug. It prints "random input: N frames; scenes:" followed by each visited name with a leading space, then flushes stdout. I still need to check that this order matches the scene enumeration. Bits above 8 are recorded but never printed. A test should run a short random session and assert that the line starts with the frame count and lists at least the scene the game starts in.